The picture-cleaning code keeps its own private helpers for Lab colour distances (the deltaE measures, hue distance, chroma, and a mask of pixels far from a colour) and for mask work (keeping large connected pieces, keeping pieces that reach a zone, and morphological opening). Other parts of the project need these same tools, and copying them would let the copies drift apart. They should be shared helpers that any file can include, and the cleaning itself must behave exactly as it does today.

Today this file defines everything it needs for colour and mask handling itself. The colour helpers are squaredDeltaE, which scales the lightness channel by 100/255 and leaves a and b as they are, deltaE as its square root, squaredHueDistance over the a and b channels only, chroma as the hypotenuse of a and b measured from 128, and farFrom. farFrom builds three 256-entry lookup tables of squared channel differences and marks a pixel 255 when their sum is greater than reach squared. The mask helpers are pieces, which maps component labels to 255 or 0 through a byte table; largePieces, which keeps components whose larger side is at least `shortest` and whose area is at least `area`; touching, which keeps nonzero labels that have a pixel inside `zone`; and opened, which shrinks, returns the empty core unchanged if nothing survives, and otherwise grows by radius + 1 and ANDs the result with the original mask.

None of this is really tied to picture cleaning. Other modules need the same measures and mask operations, and a second copy would drift, for example in the lightness scaling or in the strict versus inclusive comparisons. So I am moving them into two small shared units, labcolours.h for the Lab colour measures and masks.h for the component and morphology helpers. This file then includes both.

I could gather everything into the existing pixels.h or figures.h, but colour distances and connected-component filtering are separate concerns. Keeping them apart makes each header easy to pull in on its own. I am moving the bodies as they are, with no reformulation. Fusing farFrom into an OpenCV call, for instance, could change rounding at the threshold, and I want the cleaning output to stay bit-for-bit the same. Once farFrom lives elsewhere, this file no longer needs the std::array include. The cmath include stays, because other code here probably still uses it, and that needs a quick check.

There are linkage details to sort out. These functions are probably file-local now, in an anonymous namespace or otherwise internal, so the new homes must give them external linkage, or define them inline in the headers. I also need to check for name clashes with anything already exported under names like deltaE or opened. opened depends on shrunk and grown, which come from one of the existing headers, probably pixels.h or boldlines.h. masks.h or its source file has to include that header itself rather than rely on include order in this file. Any new source files have to be added to the build. blackAndWhite still calls squaredHueDistance, and the code further down this file probably calls deltaE, chroma, farFrom, largePieces, touching and opened, so all of them must resolve through the new includes.

A few edge cases have to survive the move unchanged. pieces always maps label 0 to 0 in largePieces, because that loop starts at 1 and kept defaults to false. touching skips label 0 explicitly. opened returns the empty core itself, without ANDing it with the mask. farFrom compares strictly, so a pixel exactly at `reach` counts as near.

Tests should pin this behaviour down. farFrom should agree with squaredDeltaE(p, c) > reach² for every pixel of a sampled image, including a pixel placed exactly at the threshold distance. largePieces should keep a component whose larger side equals `shortest` and whose area equals `area`, and drop one that is a pixel short on either measure. touching should keep only components that overlap the zone, and should ignore zone pixels that fall on background. opened should return an all-zero mask for a blob thinner than the disc, and should leave a large square unchanged in its interior. Finally, a regression run of the picture cleaning on existing fixtures should give identical output.